Cleaning cookie files always builds full lists of every file seen before and after, even when a caller only wants the totals. For large cookie folders that is wasted memory and time. Callers should be able to ask for counts only, and get exactly the same before and after numbers as with full lists. Either way, saved cookies, ".dat" files, cookies in use and anything below a folder whose name starts with "." must stay on disk. Files below such a folder must not be counted either. The cookie cleaning test should cover both modes.

Today the test writes eight files under the Cookies folder, holds "user@held[1].txt" open and saves two entries as SavedCookies. It then calls CleanCookieFiles() once and checks five things: filesBefore() is 8, report.folders.at(0).after sorted equals the expected survivors, ListCookieFiles(cookies).files agrees with that, and the saved list is unchanged both in ReadSettingsList and in ListCookieFiles(cookies).saved. Those checks lean on the report holding per-folder file lists. A counts-only run would have no such list, so the test can no longer read the survivors from the report. I'll check the report's counts, filesBefore() and a filesAfter() total, and read what is actually left on disk with ListFilesBelow(cookies). That works the same in both modes.

I'll run the same scenario twice, once keeping lists and once counting only, and assert identical results. Each pass must write the files again, because the first pass deletes the unsaved ones. The HeldFile has to live inside the loop body so its handle is released before the next pass rewrites the file. I'll also add ".hid/user@e[1].txt". The walk skips dot-folders, so filesBefore() should stay 8 even though nine files are written, and the file must still exist afterwards. That pins down that a hidden folder is neither counted nor touched, in both modes. The saved list is written once before the loop. Without special sites it is not rewritten, so after both passes ReadSettingsList and ListCookieFiles(cookies).saved should still equal it. I'll keep that check after the loop and drop the old files comparison from ListCookieFiles, which ListFilesBelow now covers.

Alongside this, the shared path header loses MatchSpec and TrimAtNull, and MatchSpec loses its test. They probably have no remaining callers, but I still need to grep before removing them. One startup test line only gets rewrapped.